Rendering a run is slower than it needs to be when vibrato is on. Each channel with a nonzero PMS rescans the LFO counter to find where its phase increments stay constant. Every such channel repeats the same scan over the same cycles. The rendered output must stay identical.

Today Channel::RenderRun splits the run into spans over which every operator's phase increment holds. Without vibrato the span is the whole run. With vibrato, spanEnd walks forward from each start until lfoCounter & 0x7C changes. Those bits depend only on the run's shared LFO counter, not on the channel, so every vibrato channel rescans the same array. I want Synth::RenderQueued to compute the span ends once per run. It will fill runVibratoEnd with a backward pass from n - 1, where each entry is the end of its equal-bits stretch, and pass that array into RenderRun, whose spanEnd becomes a lookup. I only do the pass when some channel has pms & 7 nonzero. Otherwise the array may be stale, but spanEnd never reads it, because it returns n first.

The RenderRun declaration and its call sites need the new parameter. Operator::WaitsAt is also getting a small cache in this same change. A test should check that audio rendered with vibrato on several channels matches the old output exactly, including when LFO bits 2-6 change on the last cycle or never change in the run.